After saving a recipe, deleting one, adding a calorie entry or undoing, the main window reloads the whole collection. A search result list that had been narrowed is thrown away, and the user has to search again.

"Annulla ultima modifica" is always offered, even when there is nothing to undo, including right after a collection is opened. Undoing twice does not work properly.

A save that changes nothing still counts as an edit, with no word to the user.

Wanted: the narrowed list survives these actions. The undo item is enabled only when an undo is possible. A save with no real change tells the user, in a short message, that there was nothing to save.

Today every editing path ends in ReloadCollection. RunEditor calls keepSave with the result of save and then reloads on m_lastSave->recipeAfter. EliminaRicetta1Click reloads on an empty name. ListaIngredientiNonTrovatiDblClick reloads on CurrentRecipeName. ReloadCollection appears to rebuild the result list from the full collection, so a narrowed RicetteTrovate is lost.

The AnnullaModifica1 action is created enabled and never changes state. AnnullaModifica1Click stores the undone LastSave back into m_lastSave, which invites a second undo. But the "~" copy it would need no longer holds the version before, so the second undo has nothing to work from.

ReplaceRecipe is gaining the rule that a record whose bytes would stay the same is not written, reported through SaveResult::written. In RunEditor I capture that flag and call keepSave only when something was written. The rename of the picture also depends on it. If nothing was written I show a short message via ShowShortMessage saying the recipe is already like that in the collection. If only the picture changed, I still reload so it appears.

For undo state I enable the action in keepSave and disable it at creation. A new ForgetLastSave clears m_lastSave and disables the action. AnnullaModifica1Click calls it after undoing, and OpenCollection calls it too, so switching collection drops an undo that belongs to another folder.

The core is ReloadKeepingResults(before, after). If RicetteTrovate lists as many items as Nome, the list is not narrowed, and a plain ReloadCollection(after) is enough. Otherwise I take ListedNames() and note whether `before` was among them, then reload with no selection. From the kept names I drop any that no longer exist in m_catalog, and drop `before` when it was renamed. `after` joins if it exists and is not already there, provided that either it replaced a listed name or the current search finds it.

I could simply re-run the whole search instead. That would change the list behind the user's back when the scope or text field has been edited since. Checking only the one saved name with SearchRecipes keeps everything else as the user last saw it. ParseScope may fail on the scope text; then only the `wasListed` route applies.

After rebuilding I refresh RicetteTrovateScambio and the Ricerche caption. If `after` is listed I select it and call RicetteTrovateChange.

Edge cases:
- Delete passes an empty `after`, so nothing is added or selected.
- Undo passes the undone save's before and after. An undone rename therefore puts the old name back in place of the new.
- The calorie entry keeps the same name on both sides. I copy CurrentRecipeName first, since keepSave and the reload may touch it.

Tests should pin down:
- the undo item is disabled at start, after a same-bytes save, after an undo, and after OpenCollection;
- it is enabled after a real save;
- a same-bytes save leaves the file's inode alone and creates no "~";
- the short message text is exact;
- a second identical save after a change keeps "~" at the original;
- undo restores the file.

A table of cases should check that saves, renames, deletes and undos keep the narrowed list as described.